The source no longer matches the project's formatting style. Several files carry lines wider than the column limit, one include sits out of alphabetical order, and wrapping elsewhere is uneven. Examples are single-line `if (...) throw` statements and long temp-directory path expressions in the desktop benchmark and the screenshot tool. A formatter run over the tree would rewrite these files, so any real edit to them comes with unrelated whitespace churn and becomes harder to review. The wanted result is that these files read as the formatter produces them, with no change in behaviour.

The desktop benchmark file has drifted from the formatter's output in five spots:
- The `host/carto/MxDocument.h` include sits after `host/data/Table.h` instead of in sorted order among the other `host/carto` headers.
- The constructor of `Desktop` assigns `drive_` from a temp-directory path expression in a single line that runs past the limit.
- Two `if` statements with a `throw` on the same line run past the limit: the one after `OpenMap` and the one after `FindByForm("frmMain")`.
- In `BM_DesktopListClick`, the range-for over `FocusMap()->FeatureLayers()` overruns.

None of these lines is wrong in what it does. They simply are not what the formatter produces, so the next person to run it gets a noisy change.

I will apply exactly the formatter's layout rather than hand-picking my own breaks:
- Move the include into its sorted place.
- Break the `drive_` assignment after the `=`.
- Push each `throw` onto its own indented line under its `if`.
- Wrap the range-for after the colon.

I could instead relax the column limit so these lines pass, but the other files in the same sweep are being rewrapped to the existing limit. Changing the rule would leave the tree inconsistent.

The important thing is that nothing moves semantically. Each `if` still guards only its single `throw`, with no braces added and no else-binding change. The include reorder is harmless only if `MxDocument.h` does not depend on being included after `Row.h` or `Table.h`. It probably does not, but I should confirm the file still builds. Strings, identifiers and the benchmark's parcel selection logic stay byte-for-byte the same.

The same pass touches the screenshot tool, the carto test fixtures, towngen's argument parsing and the map-document reader, all whitespace-only. There is no behaviour to test. The check is that the project builds, the existing tests and benchmark still run as before, and a further formatter run over these files produces no changes.